The spectrum import dialog shows file errors by pasting in the raw `what()` text of the exception. This covers a file that cannot be opened, a file over 64 MB, and a parse failure. That text is fixed when the error is built, so the message the user sees is not worded in their language. The dialog should show these errors fully localised, the same way the rest of the application now reports file errors.

Right now the spectrum import form builds its summary label from `QString::fromUtf8(e.what())`. The open failure and the caught `ErreurLvx` from `relire()` go through it that way. The size-limit case goes through `ErreurFichier` with a `texteAttendu("a spectrum file of at most 64 MB", … bytes)` string. `texteAttendu` freezes the English phrasing into a single string at throw time. Elsewhere, file errors are moving to structured `Libelle` pieces such as `ErreurFichier::attendu`, `ErreurFichier::detail` and `Libelle::compose`/`texteValeur`, so they can be worded later in the user's language. If this form keeps reading `what()`, it bypasses that.

I'll switch the label text to `texteException(...)` from widgets/BoitesMessage.hpp, which probably renders an exception's pieces in the UI language. I'll also build the size error with `ErreurFichier::attendu`, passing line 0 because the size check happens before any line is read. The found size is wrapped in `Libelle::texteValeur`, so the byte count isn't treated as translatable. I'll keep the HTML escaping on the parse-error path. Escaping the `texteException` result matters, because translated or composed text may contain `<` or `&`. The open-failure message stays a plain detail. A test should check that an oversized file and an unreadable path each produce the expected localised summary, and that a malformed file shows an escaped, red-spanned message. It is still worth checking how `texteException` handles a line number of 0.